Message boxes and common dialogs (file, printer) can end up out of sight while they still block the program. A window manager may let the user minimise them, or minimise them together with the window they belong to, and then every click is ignored behind a window nobody sees. Some window managers also map a new box without giving it the keyboard, so keys go to the blocked window. A box may also attach itself to a dialog that has just hidden itself. Every modal box should stay in front, hold the keyboard, and belong to a window that is on screen.

Today the only protection against minimising is `SinMinimizar`, which watches `WindowStateChange`. It brings a minimised window back with `showNormal`, but only when the window's parent widget is not itself minimised. It is used for dialog forms through `MostrarDialogo`. Message boxes and common dialogs go through `Ejecutar`, which only holds a `NestedLoopGuard` and calls `exec`. So nothing stops them being minimised, nothing guarantees them the keyboard, and their frame is whatever flags they arrived with.

The parent exemption is also wrong in practice. Openbox minimises a transient's whole family at once, so the owner is minimised too. The box then stays down and the program sits blocked. I want the rule to be simpler: a modal window that is minimised while still visible always comes back. Before it does, each owner up the chain also comes back. I walk that chain with `parentWidget()->window()`, so an embedded parent resolves to its top-level window. I clear only the `Qt::WindowMinimized` bit through `setWindowState` instead of calling `showNormal`. That way a maximised main window returns maximised, in the state it had. The work runs in a zero-delay timer, and by then the box may already be closed. So after restoring the owners I check `isVisible` again before touching the box.

For focus I add a second filter that, on every `Show`, raises and activates the window a moment later if it is still visible. This covers window managers that map windows without focusing them. It also covers a box shown again after being hidden.

A new entry point, `PrepararCajaModal(QDialog&)`, does the setup, and `Ejecutar` calls it before `exec`. It sets a plain dialog frame: title, system menu and close button, with nothing to maximise. It also makes the box application modal and installs both filters. Changing window flags re-creates the window and can lose a position set earlier; the printer dialog places itself. So when `WA_Moved` is set I keep the position and move the box back to it. Flags are only set when they differ. A dialog may be prepared more than once, so each filter carries an object name. I look for it among the box's direct children before installing another, so filters never pile up. Other callers that show boxes without `Ejecutar` probably need the same call, and that still needs a look.

`VentanaDuena` chooses the owner. It currently accepts any active modal widget, and any active window that is not a `Qt::Tool`. A dialog that hid itself a moment ago can still be reported there. A box hung on it would vanish with it, or be minimised with it. I require the candidate to be visible and not minimised, and the active window to be a real window. Otherwise the search falls through to the visible main window as before.

A test should pin down several behaviours. A prepared box that is minimised comes back visible and active, and a maximised owner minimised with it returns maximised. A box closed before the timer fires is left alone. Preparing the same dialog twice leaves one filter of each kind. A moved dialog keeps its position across the flag change, and the flags lack a maximise button. `VentanaDuena` skips a hidden or minimised modal widget.